Ribbon tuning constants such as the smoothing pass count, strand range and step, and width scale live inside the renderer's header. The test helpers hardcode matching values, using a literal 2 for smoothing and a separate strand count. They can silently drift apart. One shared definition is wanted that both code and tests read.

Right now the ribbon namespace in this header defines kSmoothingPasses, kFirstStrand, kStrandStep, kStrandLimit, kHalf, kWidthScale and kSmallestWidthFactor next to geometry constants like kQuarterTurn, kHalfTurn and kMaxStrands. The test sample helpers don't reach these. They call path.smooth(2) with a bare literal and index vertices with ribbonref::kStrands. If someone retunes the smoothing or strand layout, the tests still pass against stale numbers. I'll move the tunables into a new shared header, app/RibbonConstants.h, keeping the ribbon namespace so existing uses in this file resolve unchanged. Then I'll include it both here and in the test helpers.

The angle constants and kMaxStrands stay local because they're renderer internals, not tunables. In the helpers, asLiteralRgba and vertexAt switch to ribbon::kStrandCount, and smoothed uses ribbon::kSmoothingPasses. I still need to check that kStrandCount agrees with the strands produced from kFirstStrand, kStrandStep and kStrandLimit. I also need to check that no other file redefines these names, which would cause a redefinition error. Tests should pin that vertex indexing and smoothing match the renderer's output.